The fixture compensation and the calibration each describe "the set-up in force" their own way. The calibration uses one description. The bench's correction and its capture offers use a second one, built separately from the sample rate, block length, measuring band, device names and input capacitance. Because the two are built apart, they can drift: a compensation may be recorded or checked against a set-up that the calibration would describe differently. I want a single description of the measuring set-up, shared by calibration and fixture compensation, so both agree on when they apply.

Today the session has two ways of describing the set-up. `MeasuringSetup()` is what a calibration records; its header comment speaks of the measuring band and the cards' names. `CurrentSetup()` is a second one, built field by field. It fills the sample rate from `FWaveSetup`, `FBlockLength`, `FRangeLow`/`FRangeHigh` as the band, and `CinPf` from `FInputCapacitance`. It also gets the device names through `HardwareName`, a local helper that bounds-checks the index and folds any name starting with "Virtual box" into that one string. `CurrentSetup()` is what reaches `FBench.Correct` in the `OnImpedance` handler and `FBench.OfferCapture` in `SignalInData`.

That duplication is the problem. The fixture compensation stored and matched by the bench describes its set-up with different code from the calibration. Any difference in which fields are filled, or how the names are formed, makes the two disagree about whether they fit the current run. A difference could also creep in later when only one builder is edited.

I will not keep both and have one call the other, and I will not copy `HardwareName` into `MeasuringSetup()`. The simplest fix is to delete `CurrentSetup()` and its declaration and pass `MeasuringSetup()` at both bench call sites. `HardwareName` then has no callers in this file, so it goes too. The header comment on `MeasuringSetup()` should say that it serves both the calibration and the fixture compensation. I still need to check what `MeasuringSetup()` fills in. If it does not fold the virtual box's device names, or leaves out `CinPf` or the block length, then compensations saved under the old description may stop matching after this change. I need to decide whether that is acceptable or whether the bench needs to tolerate it. Any other callers of `CurrentSetup()` elsewhere in the project probably exist only in the header, but a build will confirm that.

A test should check that, for a given rate, block length, band, devices and input capacitance, the set-up given to `FBench.Correct` and to `OfferCapture` equals `MeasuringSetup()`. It should also check that a compensation captured in one run is accepted by `Correct` in a later run with the same set-up, and rejected when the band or device changes.